The default axis position and lengths that MIRINI derives from the page extent live in the page state, apart from the axis state that axis plotting works from. These defaults should belong to the axis state, so that they are set and reset together with the other axis parameters.

Today DEFVAR computes the default axis lengths as two thirds of the page extent plus one, rounded with a local nearest helper. It centres the x position and sets the y position 300/scale below the page height. It stores the results in PageState as defaultAxisX, defaultAxisY, defaultAxisLengthX, defaultAxisLengthY and defaultAxisLengthY2. That puts axis layout in the page struct. Axis code would probably have to copy the values out of it, and RESALL only resets the core. So I am moving these fields into the axis state as nxa, nya, nxl and nyl. DEFVAR will call setDefaultAxisLayout, and RESALL will reset each subsystem in turn: colour, core, axis, line, SHDPAT(0), text and image.

The arithmetic should not change. The selection test for MIRINI without METAFL keeps its expected numbers: 1980 and 1400 for the lengths, 494 and 1799 for the position, on a 2969 by 2099 page. I only point the test at state().axis. That check pins down that the move leaves the rounding and offsets unchanged.